The editor's GUI test files each build their own way of opening a main form, placing elements, clicking on the work area and tidying up afterwards. The work-area tests carry a private Window helper. The tool tests, the main-window tests and the open/save tests each have their own near-copy. The copies already differ: some clear the recorded error messages and some don't, and some show the form and some don't. Adding a test means picking one copy and hoping it fits. We want every editor test to start from the same well-defined form state, with one shared set of helpers.

In this file each test makes a local Window. Its constructor creates a TMainForm, shows it and waits for the window to be exposed, and its destructor deletes the form. It also offers Add<T>, which builds an element, names it through MakeElementName, sets its bounds and parents it to ScrollBox1. Connect<T> wires a connector between two shapes by side, calls UpdateBounds and parents it as well. Host returns the scroll box's host widget. Every test reaches the form through w.Form. The tool tests have their own fixture with Work, Click, Place and a Connect that drives the connection dialog. The main-window tests have Work, Texts and PlaceText, and the open/save tests hold a form by value that is never shown. The same setup is written several times, a little differently each time.

I'll put a single gtest fixture in a shared header, EditorTest, and alias each suite's name to it. Here that is `using WorkArea = EditorTest`, and every TEST becomes TEST_F. The fixture owns Form as a pointer, so test bodies change from w.Form to Form and from w.Host() to Work(). It supplies Add<T> just as this file's Window did. The direct wiring helper has to take a name other than Connect, because the tool tests' Connect, which goes through the dialog, moves into the same fixture and the two can't share a name. I'll call the direct one Join, since it attaches two shapes without any dialog. Folding both into one overloaded Connect would only make call sites harder to read.

Some suites differ, so the fixture needs a few hooks rather than one fixed setup. The open/save tests never show the form, so a virtual Shown() lets that suite return false. The main-window suite still derives so it can keep a short Texts() built on a generic All<T>() lookup. The tool tests reset the connection dialog's radio groups to their defaults and clear the recorded errors, so the shared SetUp should do both for everyone. I need to check that this reset does no harm in suites that never open the dialog. The old Window also waited for the window to be exposed, and the fixture should keep that wait when the form is shown. The scrolling test depends on real layout after showNormal and resize.

Ownership has one edge case. The fixture's TearDown deletes Form. The drag test deletes element b by hand before the test ends, and elements made by Add are owned by the form. So the form delete in TearDown must not touch b again. That holds today, because Window's destructor already deleted the form after the same manual delete. The caption TTextShape and the TImageList are created with Form as owner and are freed with it.

The open/save suite changes from Form to *Form at every helper call, and Form.X becomes Form->X. The other suites drop their private members and include the shared header.

No test's behaviour should change, so the existing assertions are the check. These include the connector bounds of (200,125,100,11) before the drag and (200,125,120,51) after it, the status text and ruler hairline positions, the pixel checks, and the second paint that must match the first. Each suite should pass unchanged on top of the shared fixture. I'll also run them in one process, to catch any state that the shared SetUp fails to reset between suites.